After a substructure search, the result sheet shows each hit's structure, but nothing shows where the query matched. A user then has to find the matching fragment by eye in every row, which is slow and error-prone for large molecules. The grid pictures of hits should draw the matched atoms and bonds marked. The molecule hint that pops up over a cell should mark them the same way. Plain sheets and non-search results must look exactly as they do now. Cached grid pictures must never show a marked picture where a plain one belongs, or the other way round.

Right now TZelmarDataPainter::PaintChemistry builds a TZelmarCellPictureKey from the mol text, the pixel size, the selection state, the view settings and the draw sizes. It uses that key to look up or draw a picture, and then configures the view with the sizes before drawing. The picture cache's TKey compares and hashes only those fields. The view already has a Highlight member, so what is missing is a way for the window to say which part of a given cell is marked, and a way to carry that through to the view.

I'll add an optional callback on the painter, OnGetStructureHighlight. It gets the row, column and mol text and fills in a TveskChemView2Highlight. If it returns false, the highlight is reset to empty. The call only happens when FCellRow is 0 or more, because without a real row there is no record to ask about. The highlight goes into the picture key and is applied to the view alongside DrawSizes. I considered computing the highlight inside the painter. I'm leaving that out: the painter knows nothing about searches, and the sheet window is what owns the query and its hits. So the window gets a StructureHighlight method and a TZelmarHitHighlight object, and the painter just asks.

The key matters most for correctness. TKey::operator== has to compare Highlight, otherwise two cells with the same molecule but different matches, or a marked cell and a plain one, would share one cached image. For the hash I only fold in the sizes of the atom and bond lists. That is cheap, and it is still consistent with equality, since equal highlights give equal sizes. The background job id gets the colour and both index lists too, but only when the highlight is non-empty, so ids for plain pictures don't change. In the background drawer the view has to receive the highlight before OpenMolString, the same way DrawSizes does. The hint window also needs to open a bare view, set Highlight, and then load the mol string. The hint manager should treat a change of highlight as a change worth rebuilding for.

Tests should check three things. First, two keys that differ only in highlight are unequal and produce separate cache entries. Second, a callback returning false gives exactly the plain picture and the plain job id. Third, a marked hit draws the same in the grid, whether from the cache or drawn afresh, and in the hint.